The test that checks the class-results window stays responsive while loading and regrading starts its tick-gap measurement only after reload begins. A regrade that stalls the window's thread inside the load can go unmeasured. The check should cover the whole load, with a threshold that stays stable.

Right now the test calls show() and reload(folder.path()), and only then creates the TickGapMeter. Anything that blocks the event loop inside reload itself, such as a regrade started during the load, falls before the meter exists and is never counted. The assertion that longestGapMs() stays under 500 therefore checks only what happens after reload returns, which misses the case the test is meant to catch. The fix is to create the meter before show() and reload().

Moving the meter earlier means window showing and load startup now count toward the gap. So I am raising the bound from 500 to 1000 ms. The good case is probably tens of milliseconds and a regrade on the window's thread probably takes seconds, so 1000 stays well clear of both. I'll add a comment next to the meter stating this reasoning. The other checks stay as they are: the loading wait, the regraded signal count, and the RegradeState text at load and at the end.